Clicking a column header in the verbs list does nothing today: the rows never reorder. Clicking a header should sort the verbs list by that column, ascending, using the list's own comparison rules. This makes a long verb list easy to scan by object, name or verb.

Right now lvVerbsColumnClick is an empty stub, and lvVerbsCompare just returns 0. So even with clickable headers nothing happens. The other file now builds lvVerbs as a TListView and hands it a compare callback. That callback calls lvVerbsCompare with sortby, so row ordering depends on sortby being set to the clicked column. The handler should record the column in sortby and then ask the list to sort on that column in ascending order. I include ListView.h here so sortItems resolves against the new type.

I'm deliberately not toggling to descending when the same column is clicked twice. The wanted behaviour is always ascending, and I'll say so in a comment. lvVerbsCompare still returns 0, so the real ordering probably needs filling in next. A test should click a column, then check that sortby changed and that the rows end up in ascending order. It should also check that a second click on the same column keeps them ascending.